Finding what a lobby batch file names means reading the file twice today: once for the executable and once for the ROM, each opening the file again. Both answers should come from one read of one opened file, and the read should stop as soon as both are found. The benchmark tool that times batch analysis should measure that single read, with one timing column, instead of the two separate lookups it times now.

Right now `ExecutableFromBatch` and `RomFromBatch` each go through `FirstLineResult`. That opens the path with `TextFileReader`, checks the size against `kMaxLobbyFileBytes`, and scans line by line with a single rule. So the file gets opened and scanned twice, and it could change between the two opens. I am replacing them with `ReadBatchFacts`, which takes an already opened reader and returns a `BatchFacts` holding both names. It feeds each piece to an `ExecutableScan` and a `RomScan`, but only while that rule still has no result. It stops at end of file or once both are filled. Taking the reader rather than a path lets the caller keep the share-mode-0 handle and ask it for `Identity()`. This benchmark in the same process has to change with it. `RunAnalysis` should open the reader itself, fall back to an empty `BatchFacts` when the open fails, time the open and the one call, and print a single "both ms" column plus the kept executable length. The header line needs the matching format.

There are edge cases to keep. An oversize file names nothing and is not read. A line that yields only the ROM must not stop the executable search. Each rule must still take its own first qualifying line. The unit tests probably keep small local wrappers over the new call, so their assertions stay the same. I would add a test showing that the two names can come from different lines.